Frozen money for orders is booked into the account's fund row by several hand-written copies of the same arithmetic: one for ordinary orders, one for combination (special) orders, and another in the fill path. The copies already differ. The ordinary-order copy counts the premium and the frozen royalty, and the combination copy does not. Each also stores the row and tells the GUI in its own way. I want freezing and releasing an order's money to go through one shared treatment for every order kind, so that a release exactly undoes a freeze and the GUI hears about the fund row the same way each time.

Today `AddOrder` calls a local `ShiftFrozen` with sign 1.0. It finds the first fund row whose `szTradeAccount` matches the order's account. It reads the order's frozen caution money, charge and premium. It adds the margin to `szBFreeze` or `szSFreeze`, depending on whether `szNameBS` is `kBuy`, and adds the sum of all three amounts to `szTotalFreeze`. It adds the fee to `szFreezeCommissionCharge` and the premium to `szFrozenRoyalty`, and takes the sum off `szUsableMoney`. It then stores the row through `fund_balances::Store`, and the caller raises a `FundChange`. `ReleaseOrderFrozen` does the same with -1.0. It returns early when all three amounts are zero or the account has no fund row, and otherwise zeroes the order's three frozen fields.

The combination-order file has its own `ShiftLegFrozen` with nearly the same body, minus the premium and royalty. The fills file has its own templated `ChangeFund`. Three copies of one rule have already drifted apart, and the shared `FrozenSums` type, with its buy, sell, fee and premium fields, already describes the amounts every path needs.

I plan to make this file only say what an ordinary order freezes: a `FrozenOf` that returns `FrozenSums`. The margin goes on the buy or the sell side, and fee and premium go in as they are. The fund arithmetic lives in `fund_balances::ShiftFrozen` on a fund-money view. `ChangeFund` becomes an engine member that finds the account's row, applies the change, stores it and raises the change with the caller's `deliverAtOnce`.

I could have kept this file's `ShiftFrozen` and called it from the other two. It takes an `OrderRow`, though, and the combination and fill paths have `FrozenSums`, not an order row. Putting the sums at the seam is what lets all three paths share one rule. `ChangeFund` must report whether it found a fund row, because the release path depends on that.

Edge cases follow from the old behaviour. The release must still bail out before touching the fund when the sums are zero. When the account has no fund row, the order's frozen fields must stay as they are, so a later release still has something to free. `AddOrder` keeps shifting without a zero check, as it does now. Any side text other than `kBuy` still lands on the sell side. I need to confirm that the shared `ShiftFrozen` counts the premium in `szTotalFreeze` and `szUsableMoney`, and moves `szFrozenRoyalty`, or ordinary orders will lose the royalty booking. For combination legs the premium is probably zero, so that part should do nothing there. The `FindOrFetchOrder` signature also follows the engine's lock type, now `EngineLock`.

The other files move the same way. The combination file reduces to `LegsFrozen`, and the fill path releases what `AdvanceSpecialOrder` reports instead of leaving combination orders to free their legs themselves. Tests should cover several things:
- Adding then releasing an ordinary buy order, and a sell order, leaves every fund field at its start value.
- The premium moves the frozen royalty and the total freeze.
- A release with no fund row keeps the order's frozen amounts.
- A zero-frozen release raises no fund change.
- A combination order's freeze and release match.